Hyperlinks in dialogs never react to the pointer. Hovering one does not switch it to the hot colour or show the hand cursor. That is because dialog controls under Qt get no mouse-move or mouse-leave events, and they cannot set their own cursor. Hyperlinks should light up and show a hand while hovered, including when the pointer is over their own tooltip. They should return to normal once the pointer is really gone.

Today the Qt CustomWidget forwards only presses, releases and double clicks to its ui::CustomControl. Qt sends mouse moves only while a button is down, because mouse tracking is off. Leave events are dropped. The cursor is handled only for views: ViewWidget::SyncFromModel maps View::GetCursorId through a local CursorOf, and the cursor state and IDC_* constants live on View. So CHyperLink has nothing to hang hover behaviour on. I'll move the cursor id and Invalidate down to ui::Window. I'll also move the cursor mapping into a shared ToQtCursor. Then the dialog peer's SyncWidget can apply the cursor to every widget, just as the view does. The CustomWidget will enable mouse tracking and forward mouseMoveEvent and leaveEvent to UserMouseMove and UserMouseLeave.

The tricky case is the tooltip. When a tooltip pops up over the link, Qt reports a leave even though the user is still pointing at the link. Guessing that from the event alone is unreliable. I'll instead let the model ask the peer, through a virtual PointerInside on WindowPeer. The dialog peer answers it by mapping QCursor::pos() into the widget's rect. Headless, it reports false. The link can then stay hot and recheck after a delay. The test needs a fake peer that pins five things. A move makes the link hot, with a hand cursor. A leave onto the tooltip keeps it hot across the recheck. Leaving for real clears it exactly at the delay, not one millisecond early. Pressed and hot paints the pressed colour, and leaving elsewhere clears it at once.